The link layer's image build and transfer code reach up into the settings layer's auto-test module directly, so the lower layer depends on the upper one. The link should no longer depend on settings. Production export gathering and test-data transfers must still work once start-up has run.

Today the image build (ClearCommData, SetCommDataByFrequency, SetCommDataByOption) and the transfer's PastEnd read Mod_AutoTest::AutoTestMode, AutoTestChecks and TestMode directly. They also call ClearAutoTestBuffer, MarkAutoTestBlocks and BuildAutoTestList directly, so the link has to include the settings header. I want the link to hold a set of std::function hooks in ModComm that start-up fills in, with the unconnected state counting as off. In the auto-test module I add a connector that fills those hooks. It turns the int16 flags into bools and bounds-checks the check index against AutoTestChecks.size() instead of indexing blindly.

The link side has to guard the query hooks and ClearAutoTestBuffer for emptiness before calling them, and calls MarkAutoTestBlocks and BuildAutoTestList only after autoTestMarks has returned true. Start-up must call the connector, and the auto-test unit tests need it in initTestCase, because they no longer get the direct coupling for free. A start-up test should reset ServiceTools and run StartUp. It should then check that building the image marks block 0x1940/16 only while AutoTestMode is set, and that the TestMode hook follows Mod_AutoTest::TestMode.